The clock tests split closely related checks into separate cases: one for fixing the clock from the environment and one for a fixed clock rolling past midnight. The test suite should keep related checks together, one case per area of behaviour, in line with how other test files are being tidied. What each case checks must not change.

Right now ClockTest has EnvironmentFixesTheClock, which sets ZELKON_NOW, reads the clock through clockFromEnvironment, checks now() and today(), and then unsets the variable. A separate FixedClockAdvancesAcrossMidnight starts a FixedClock at 2026-12-31 23:59:50, advances it 15 seconds, and expects today() to move forward by one and now() to read 1. I want one test whose name covers both halves, and the assertions should stay exactly as they are. This matches the way the ini-file and date/time entry tests are being merged into cases with names that describe both behaviours.

In the merged scope the name clock is already taken by the environment clock, so I rename the FixedClock variable to fixed. Order matters too. unsetenv must still run before the fixed-clock half so ZELKON_NOW does not leak into later tests. The checks are EXPECT, not ASSERT, so a failure in the first half does not skip the unset. The fixed-clock half builds its clock straight from parseLocalMoment, so it probably does not read the environment at all. The test should still pin down the midnight rollover (one day forward, now() equal to 1) and the environment reading (1021 and the 2026-03-01 day number).